When init fails because the capture endpoint the driver expects has disappeared, the host gets only ASIOFalse and an empty or unhelpful error message. Users need a readable reason from getErrorMessage, so a failed open can be diagnosed as the device being in use, removed or unresponsive.

Today the CoreAudio shape test only checks three things when the virtual DAC is switched to a render-only shape. init returns ASIOFalse, every endpoint the driver kept is released, and a second init fails the same way. Nothing checks what the driver tells the host. An ASIO host's only explanation of a failed init is getErrorMessage, so a silent failure leaves the user guessing. The same push is happening for refused buffer sizes, which now carry a message naming "buffer size", so every refused call and failed init probably should say why.

I'll have the init failure path set one fixed message: "The device could not be opened: it is in use, removed or not answering". It is short enough for the 124-byte buffer the test passes. I'm not writing a different message for each cause, because from the host's side a vanished capture endpoint looks the same as a busy or unresponsive device. The test should read the message right after the failed init and compare it exactly. The existing checks stay: no CoreAudio objects leak, and the repeat init still fails. The message has to be set on the failure path itself, not left over from some earlier state. Other init failure points probably need the same message, and that still needs a look.